When the program hands out an address to open, nothing decides whether it should actually open on the desktop, and that decision does not follow the backend in use. With a real SDL window, addresses should open for the person at the screen. With the headless backend, they should not.

Selecting a backend today resets the display device and fills the backend slot, nothing more. useHeadlessBackend always installs the headless backend. useSdlBackend installs the SDL one only if makeSdlBackend returns something, and returns false otherwise. The shell side has no way to know whether a human is watching, so it cannot tell whether handing an address to the desktop makes sense. Backend selection is the one point that knows this, so I tie the setting to it there. The alternative is having the shell query the backend type, but that would couple shell code to backend internals.

I call setShellOpening from platform/shell.h. I set it to false after the headless backend is installed. I set it to true only after the SDL backend has been created and installed. If creation fails, the function returns early and the setting is not touched, which probably leaves whatever was set before. I still need to look at the default inside the shell module, for when no backend is ever chosen. A test should select headless and check that opening is off, then select SDL where available and check that it is on.